Flat blocks, whose 64 samples are all equal, skip the DCT, but their class is still worked out by building a zero BlockStats, a preclass and a 64 × sample DC by hand, then calling the general ClassOfStats. That call only gives the right answer because an all-zero sum lands at activity 0 and returns before the busy-block adjustment. This coupling is hidden and fragile. I want flat blocks classified from their sample value, kind and field mode alone, with exactly the same classes as today, so the fast path reads as what it is.

Today TransformFlatBlock calls PreclassifyFlat, casts 64 × coefficients[0] to int16_t, and passes that DC with an empty BlockStats to ClassOfStats. Inside ClassOfStats the zero sum gives activity 0. The table lookup by kind (luma with a DC level, chroma1, chroma2) then returns directly, because activity is below 3. So the flat path depends on the sum thresholds and the early return. It also pays for the full entry point just to reach one table cell. If someone later moves the adjustment ahead of the return, or changes how activity is counted, flat blocks would quietly change class.

My plan is to move the DC-level rounding and the three-way table lookup into a file-local helper that takes the activity as an argument. ClassOfStats keeps its own activity count and adjustment on top of that helper. A new declared function for flat blocks calls PreclassifyFlat itself and then the helper with activity 0, so the fact that flat blocks have no AC is stated once, in the classifier. I prefer this to keeping the empty-BlockStats call with a comment, which would still lean on the early return. It is also better than copying the lookup into the transform code, which would need access to the tables and the DC rounding.

TransformFlatBlock then only keeps the sample, asks for the class, does the DC-only weighting with the existing int16_t cast, and sets the largest AC to 0. One subtlety: the class now uses 64 × sample as an int rather than the cast value. The two agree whenever 64 × sample fits in int16_t. I should check the sample range, but it probably does fit. A test should compare the new function against ClassOfStats with a zero BlockStats for each kind and field mode. It should also sweep sample values around the DC-level boundaries, positive and negative, to pin down that results are unchanged.